When another program re-saves an INI file in UTF-8 after we read it as CP1251, saving our changes must not merge them into that file. Doing so would mix two encodings in one file. The save should be refused, the file left exactly as the other program wrote it, and the error should name UTF-8 so the user understands why.

IniFile records the file's state when noteLoaded() is called. When save() finds that the file has changed since then, it merges only this object's changes into the file as it now stands, as the merge tests nearby show. That merge probably assumes the current file still uses the encoding this object read it in, which is CP1251. If another program rewrote the file as UTF-8 with a BOM, merging our edits would splice CP1251 bytes into UTF-8 text and damage names. The guard therefore has to detect the file's current encoding before merging. When that encoding is not the one we loaded, it should refuse the save instead of asking the usual "Да" question or converting. Silently converting either side would change bytes the other program owns.

The test writes plain [May] content, loads it, then overwrites it with a BOM-prefixed UTF-8 version in which Day=2. It changes Day to 3 here and pins three things: save() returns false, errorString() contains "UTF-8", and the file is byte-for-byte the other program's version.